When the JRE folder path is saved to a settings file and the folder name has letters outside the system ANSI code page, such as a Cyrillic user name, the value is stored mangled, usually with "?" in place of each such letter. Reading it back then gives a wrong path. A saved path should read back exactly as it was given. New settings files should be able to hold any folder name. When an existing 8-bit file cannot hold the value, the file should be left untouched, and the caller should be told that case apart from an ordinary write failure.

Today `WriteSettingSafely` either copies the existing file to a scratch path or, when there is no file, lets `WritePrivateProfileStringW` create the scratch file on its own. It then writes the key there and moves the scratch file over the target. The profile functions decide the encoding from what the file already holds. A file they create themselves is 8-bit, and so is any existing file without a UTF-16 byte-order mark. In such a file every character is converted through `CP_ACP`. A letter the code page lacks becomes "?" or a best-fit look-alike, and the write still reports success. That is the cause of the broken Cyrillic paths.

For a new file I can choose the encoding. I'll create the scratch file myself with `CREATE_NEW` and write only the FF FE mark. The profile functions will then write UTF-16, and any path survives. An existing file that already starts with a mark in either byte order needs nothing extra. For an existing 8-bit file I could convert it to UTF-16. But that rewrites a file the user or another tool may still read as 8-bit, so I'd rather not change its encoding behind anyone's back. Instead I'll refuse the write when the value cannot survive the code page.

To test whether it survives, I won't rely on the `lpUsedDefaultChar` flag alone, because best-fit mappings change a character without setting it. I'll convert the value to `CP_ACP` and back, and compare both the unit count and the text. Anything dropped, replaced or mapped to a look-alike then fails the check. An empty value trivially passes. If the mark cannot be read, because the file is shorter than two bytes or cannot be opened, I treat the file as 8-bit. That errs toward the stricter check. The check runs before any scratch file exists, so a refusal touches nothing on disk.

The result can no longer be a bool. Callers need to tell "refused because this file can't hold it" apart from "the write failed". So the function returns a three-valued result: Written, NotWritten, or NotRepresentable. Every caller has to be updated. The existing `JrePathWriter` test will compare against Written. Call sites elsewhere probably should show the user a specific message for the not-representable case, and that still needs a look. The failure path now covers a scratch file that was never prepared. `WritePrivateProfileStringW` is skipped when preparation fails, and `DeleteFileW` on the scratch path is still attempted.

On success, `ForgetSettingsFile` still runs as before. The settings index that readers use probably matters here too. A rewritten file must be listed again even if its size and write time look unchanged, so the file stamp elsewhere is being tightened alongside this change.

The test should first assert its premise: the ANSI code page has no Cyrillic letters. Otherwise the refusal case means nothing. Then it should cover four cases. A new file with a Cyrillic path is written, reads back equal, and starts with FF FE. A UTF-16 file with the same path is written and reads back equal. An ANSI file with a plain path is written. An ANSI file with the Cyrillic path returns NotRepresentable, and its bytes stay exactly as before. After each case the folder should hold only the expected files, so no scratch file is left behind.